Today the release history only records what was published. Nobody can see how often each release was checked for or downloaded. Operators want per-release check and download counts, including for a staged release, under `project stats NAME` and in the JSON release output. The counts should survive server restarts so rollout decisions rest on real numbers.

The release file helper already keeps the book beside the table under `bookNameFor`, with its files in `filesFolderFor`. It reads the book whole and replaces it atomically through `readAt`/`replaceAt` on `folderFd_`. `removeLeftovers` clears what the book no longer needs under the table lock. The counts belong with the book, so I'll store them in a sibling file named by `countsNameFor` ("<table>.release-counts"). `readCounts` is capped at `kMaxBookBytes` and returns nullopt when the file is missing or unreadable. `writeCounts` takes a `std::string_view` and goes through `replaceAt` with the same owner and group, so readers never see a half-written file.

The temporaries a crashed counts save leaves can't go through `removeLeftovers`. That runs under the table lock from other writers, and it could delete the server's in-flight temporary. I'm adding a separate `removeCountsLeftovers` that only the server calls, before its first save. It matches names with `isTemporaryOf` against the counts name.

Callers also have to change. The CLI reads the counts to print the stats table and the JSON checks and downloads, showing 0 for a release with no row. The loader for staged releases takes the `ReleaseCounts`. Tests should pin down that a missing file gives nullopt, that a write and read round-trip, and that leftover removal touches only counts temporaries.